Failures across the tarn code set tarn_error to bare numbers such as 7, 10 and 12. A reader or a test has to look up each number to learn what it means. Every code should be named, so that failure sites, comments and tests state their meaning directly.

In serial_pump, three failure paths set tarn_error = 7: when the serial or socket slot cannot be resolved, when fetch_status fails or reports SERIAL_ERR_BREAK or SERIAL_ERR_MODE, and when the event wait returns SerialWait::Failed. The header comment says only that the code runs "1 to 27", so 7 means "communication error" only if you already know the text table. The serial open path has the same problem with 10 and 12. I am adding a tarn_error_code enum with an explicit value for each code, so that the header records both the number and the meaning. Keeping the values unchanged means callers that compare raw integers keep working.

In this file I replace each 7 with TARN_ERR_COMMUNICATION. The behaviour stays the same: the same value is stored, -1 is still returned, and the Cancelled break is untouched. The slot-layer comments and the tests that compare against 10 and 12 also need to switch to the names. A test should confirm that each name equals its old number and that tarn_error_text() still gives the same text for it.